The end-to-end test sets up its uploads-only command registration by hand, while the real application starts up through one command table. Because of this, the test checks a command set that differs from the one users get. The test harness should register commands the way startup does, through the shared table, with the upload dependencies injected. The test includes also need to follow the reorganised source layout.

Right now the end-to-end fixture builds an UploadDeps, sets its delay from world->delay, and calls register_upload_commands on the dispatcher. That registers only the upload commands, by a route production never takes. Startup calls register_all_commands from startup/command_table.h. The new UploadWorld helper already calls register_all_commands with CommandDeps{.uploads = ...}, so I'll use the same form here, passing the test's deps as the uploads field. The fixture then gets the full command set plus the controllable delay. Adding a second registration path for tests would reintroduce the drift this is meant to remove.

The shared test helpers now live under support/ rather than fakes/, and the command table sits under startup/. So the includes for fake_backend, goertzel, output_tools and pulse_daemon need updating, and the upload registration header gives way to the command table header. The existing end-to-end tests should still pass. I also need to check that any non-upload commands now registered don't collide with the harness's own registrations.